Shutting the app down leaves child tool processes running, and stopping a single tool kills it abruptly rather than ending it properly. Every process the app started should end cleanly on shutdown and on stop. The "devices" reply should be built in one shared place.

Today finishShutdown marks each running query closed and calls stopTool on it, and stopTool calls q.process->qprocess().kill() directly on the underlying QProcess. That only reaches processes still tied to a query. Anything started outside that bookkeeping survives shutdown. Also, kill() skips whatever orderly stop the process wrapper could do. So I will have stopTool call the wrapper's own stop(). In finishShutdown, after the query loop and before the state becomes disconnected, I will call process::stopAllProcesses(). That covers every process the module tracks, not just the ones queries still hold. How stop() escalates to a kill if the tool does not exit still needs a look.

The devices answer currently builds its JSON inline from DeviceMonitor::toJson. I will move that into devicesResultJson so the same payload can be produced elsewhere. The device monitor probably now lives inside AppDelegate, since main takes it from there. The dead LoginWindow::disconnect hook and the window's shim for it go away together. Tests should check that shutdown leaves no tool processes alive, and that the devices reply keeps its type and data shape.